A save point that is reached while the ship may not be saved should not save. Such a ship may be sinking, out of life or dead. Saving the game in that state would store a lost ship, so reloading it would be pointless. The save point should stay armed and untouched until the ship is afloat and alive again, and then save once as usual.

The trigger update now treats the medkit as the one record that stays armed when it cannot act. I infer that a save point in reach probably saves at once, whatever the ship's state. It takes a thumbnail and is marked dead. The condition I want is the same one that decides whether the ship may be saved. The ship must be alive, not sinking, and life must be above zero. While that fails, the save point stays in the table with alive still 1 and kind still kSavePoint. No save is requested, so it can fire on a later step. I'd rather reuse that single "may be saved" check than spread three separate field tests through the trigger code. Other save paths probably want the same rule, but that still needs a look.

The test should cover each failing state on its own. One case is sinking while alive with zero life. Another is not sinking but with negative life. The third is dead while also sinking. I place a save point in slot 6 and check that one update takes no thumbnail and leaves the record armed. Then I restore alive, clear sinking and set life to maxLife, and check that exactly one thumbnail is taken and the record is then dead. Resetting the thumbnail count per case keeps the cases independent. I'll also update the file's header comment to say the save point stays armed too.